When a frame export is cancelled or fails partway, any output folder the export created for that run is left behind, empty or holding only leftovers. A run that does not finish should leave no folder it made itself. A folder that already existed before the run must stay untouched.

Today ExportFrames calls std::filesystem::create_directories on the target folder and only checks the error code. It ignores the return value that says whether anything was created. The cancelled path returns early, and so does every fail(...) path. Any folder created on the way stays on disk. The existing test after a cancel only checks that Stills() is empty. It says nothing about the folder itself.

I'll keep the bool from create_directories and hold the path in a small RAII guard. Its destructor calls std::filesystem::remove unless keep is set, and keep is set only right before the Done status is returned. A guard covers every early return without adding cleanup to each branch. std::filesystem::remove deletes only an empty directory and ignores errors. If anything else is in the folder, it stays. Only the leaf folder goes, not parents that create_directories may also have made. I'll change the cancel test to expect that `out` no longer exists.